Three parts of the file window behave poorly when naming files. When renaming, the name editor should sit over the row being renamed, centred horizontally at a fixed width, and never run below the status bar. When the Save window opens to propose the loaded file, that file should already be selected in the table while the editor is up. When a screen asks "save first?" before moving on and the user agrees, the Save window should run until the user leaves it. The document should be saved, the user should return to the screen they came from, and the call should report that saving happened.

The file window tests drive modal dialogs through a script. `script.Answer` takes a list of answers, and `FileWinType("name")` is one of them: a callable that types a name into the modal editor and accepts it. The rename test and the save-overwrite test only check what was typed, what ends up on disk, and what is shown afterwards. Where the editor appears, and what the table shows behind it, go unchecked. Nothing exercises the "save before going on" path through `AskAboutFileSaving` at all. I want the behaviour fixed and pinned down in all three places. The production side is in other files and still needs a careful look.

For placement, I want the editor 310 wide, centred in the window, so x is (window width − 310) / 2. Its top should match the top of the current row, mapped from the table into window coordinates via `visualItemRect` on `item(1, 0)`. It must also stay above the status bar, which the test treats as a bottom edge at 221. So the expected y is the smaller of the row top and 221 minus the editor's height. That clamp is the edge case that matters: a row near the bottom would otherwise push the editor under the status bar. The test selects the second row, which probably does not hit the clamp. Using `std::min` in the expectation still states the rule exactly rather than a single number, and that needs `<algorithm>`. To read the geometry while the modal is actually open, I wrap `FileWinType` in a lambda that records `modal->geometry()` and then delegates. That keeps the typing behaviour identical.

For the Save window, the point is ordering. The loaded file has to be selected before the editor opens, not afterwards. The callback reaches the file window through `modal->parentWidget()`, cast to `CJXFileWindow`, and captures `Selected(m_pTWFileTable)` at that moment. A failed cast means the modal is parented somewhere unexpected, so I assert on it inside the callback. The existing expectations about the overwrite box and the file contents stay as they are.

For `AskAboutFileSaving`, I take the start window (id 1) from the window cache and set an unsaved document. I answer the box with `FILE_WIN_DEFAULT` and then type "motor" into the editor. The seen sequence should be the box with default 0, then an editor with an empty proposed name, since nothing has been loaded. The call must return true. "motor" must hold the marker plus the unsaved text. The manager must be back on window 1, meaning the save window was entered and left rather than abandoned. The hint must read "Saved motor". Together these check that the helper blocks until the save window finishes, and does not just open it and return.

On the production side, the rename path has to compute that geometry when it creates the editor. The save window has to apply its selection before starting the editor. `AskAboutFileSaving` probably needs a nested loop or an equivalent wait on the save window, plus a way back to the caller's window. I want to avoid moving anything else, so the existing rename and overwrite expectations still hold unchanged.